A loaded statement keeps all its cell texts, per-row offsets, display order and check marks in ordinary heap containers. Very large statement files can exhaust the normal heap. The table's bulk storage should handle huge loads more robustly, so that big statements load without running out of memory.

Today the table stores every cell's text in one std::u16string, row after row. Next to it are three std::vector members. m_offsets holds cellCount + 1 uint32 offsets per stored row, m_order maps a position to a stored row, and m_checked holds one byte per row. All four grow with the file, and for a huge statement they are the bulk of the memory. Growth through the default allocator means large contiguous reallocations on the general heap. The loader already turns std::bad_alloc into an "out of memory" read error, which probably covers the failure case but does not prevent it.

I don't want to restructure the storage. I'll keep the same containers and give them an allocator from statement/large_memory.h, using a LargeVector alias and a basic_string with LargeAllocator<char16_t>. The member interfaces stay the same. Code that copies m_text into a plain std::u16string, or passes these members as std::vector or std::u16string references, still needs a look, since the types change. A test should load a large statement and check that cells, order and checked state come back the same.